The logbook window, titled "R73-Controller: Speichern und Drucken", shows the logbook text, but its Save, Print and Close buttons do nothing. Its title and button captions also stay as the form defines them instead of following the program's current language. Operators need to save the logbook to a file, with a sensible proposed name in the "Log" folder based on the device's serial number, and to print it. Each outcome, including a save or print that fails, should be confirmed in a message box. The window should open centred, and its text should be settable and readable as a list of lines.

Right now the TFileForm constructor only builds the UI and gives Memo1 the system's fixed-pitch font so the tab-and-blank columns line up. Nothing connects BtSave, BtPrint or BtClose, so the window can display text and nothing more. The only way to fill it is to reach into ui.Memo1 directly. The history page that composes the logbook will want a line-based entry point instead, a setLines and lines pair. lines() has to return an empty list for an empty memo rather than a list holding one empty string, so that an empty logbook does not turn into a file with a stray blank line.

For captions I run the title and the three buttons through tr73 once, in the constructor. That means a later language change does not reach a window that already exists, and I'll note this in the header rather than hide it. "Datei " has no row in the language table and stays German, which deserves a comment so nobody mistakes it for an oversight. The window should be centred on its screen's available area when it is built.

Saving proposes a name from ProposeLogFileName, fed by the main window's serial number field. I keep that field as a QPointer<QLineEdit> set through setSerialNumberField, so a missing or destroyed field simply gives an empty serial instead of a dangling access. The dialog and message boxes go through the message facade (showSaveDialog, showMessage) rather than calling QFileDialog or QMessageBox directly. That way tests can install handlers and answer them without a user. The save dialog opens in "Log" under the current directory with suffix "log". A cancelled dialog returns an empty path, and then nothing is written. I separate SaveFile(path) from the click handler so a test can drive it directly. It writes through writeLogFile, which according to the header should give code page 1252 with CR LF; I still need to check that against LogFile. It then shows either the "gespeichert" information box or the error box and returns the result.

Printing uses a high-resolution QPrinter, runPrintDialog and printLines. I still need to confirm that runPrintDialog honours the installed print handler and falls back to the platform dialog when none is set. A failed print gets its own error box naming the target: the output file name if one is set, otherwise the printer name. It should not fall through to whatever general handling an unhandled error would get. Close just hides the window, which lets the history page find the existing form again and reuse it.

Tests should pin down several things. A save handler returning a path should produce a file with the memo's lines and a success box. A cancelled dialog should write nothing. An unwritable path should give the error box and a false result. lines() should round-trip setLines, including the empty case. With a print handler installed, a failing print should produce the error text with the target appended.